Progress and termination callbacks from the conversion engine report bytes written and media time, but they do not say how long the task has actually been running. Users want wall-clock elapsed time in both reports so they can show speed, estimate time remaining, and log how long a conversion took.

Today ProgressInfo carries TotalSize, CurrentDuration (microseconds of output written) and TotalDuration (-1 when unknown). TerminateInfo carries the Finished and Exception flags and ExceptionMsg. Neither has any wall-clock measure. Media duration is not elapsed time, because conversion can run faster or slower than real time. Callers would otherwise have to start their own timers around hook calls, which is fragile and never quite matches when the engine really starts converting. I'll add a RunTime field in microseconds to both structs, matching the existing units. In TerminateInfo it stays 0 when the task never ran.

The engine code that fills these structs still needs a look. It has to record a start time when the conversion loop begins and compute elapsed time using a monotonic clock. It also has to set RunTime on the terminate path whether the task finishes, is stopped, or throws. A test should check that RunTime grows across progress reports, is positive after a real run, and is 0 when the task ends before it starts.